Every device editor widget — the 40-input module, the 8-channel analog module, the 4-digit indicator, the voltmeter and probably others — repeats the same plumbing. Each one holds the Modbus client and owns its live poller. Each builds its own tab widget and its own Device Settings page. Each writes the same isOnline check and a destructor that stops the poller. This copy-paste drifts, and every new device type means copying it again. The shared behaviour should live in one place, so each editor only supplies its device-specific tabs and live-read callback. What users see must not change.

Right now InputModule40Widget derives from QWidget and stores m_client itself. In its initializer it constructs a LivePoller with RefreshIntervalMs and a lambda calling readLiveStates. The constructor then builds a QVBoxLayout with a QTabWidget and adds three tabs. createDeviceSettingsTab creates a DeviceSettingsPage in Standard form, keyed by staticMetaObject.className(), and caches the address spin, baud combo and parity combo from it. isOnline checks that m_client is non-null and connected, and the destructor stops m_refresh. AnalogModule8Widget, Indicator4Widget and VoltmeterWidget carry nearly identical copies of all of this.

I want one base, DeviceEditor(client, parent). It owns the client, the vertical layout and the tab widget, exposed through tabs(). It provides createDeviceSettingsTab taking the form as a parameter, plus isOnline. It also provides addLiveView(interval, callback), which creates the poller parented to the editor and returns it, so m_refresh and m_monitor keep their roles. I prefer this to a free helper function because the destructor rule ("no tick may reach child widgets while they are being destroyed") belongs in the base, next to the poller it creates. In a helper, each subclass would still have to remember it. Because of that, the per-class destructors can go away. I need to check that the base really stops every live view before the derived members are torn down. A base destructor runs after the derived part is already gone, so I have to confirm the ordering holds. If it doesn't, a derived destructor has to stay.

The edge cases are in the other editors. The voltmeter has a button row above the tabs, so it must insert that layout at index 0 of the base's QVBoxLayout rather than append it. It also uses the Grouped form and needs the build time label, so it pulls extra widgets from m_deviceSettingsPage after the base call. That means the base must set m_deviceSettingsPage and probably the three standard widget pointers. The headers also have to change: the includes move, the base class changes, and the duplicated member declarations go.

Tests should pin down the tab titles and their order for each editor, and that the Device Settings page uses the right form with the address, baud and parity widgets reachable. They should also check that destroying an editor while polling is active causes no late tick, and that isOnline turns false when the client disconnects or is deleted.